The printed rent receipt has spelling mistakes and a broken stub. Its captions drop their accents: "NUMERO" in every variant of the number caption, "LOCALIDAD DE EXPEDICION" and "FECHA DE EXPEDICION". The cadastral-reference caption reads "REFERENCIA CATRASTAL". When the left stub is set to show three lines of text, those lines overprint one another and cannot be read.

Receipts go to tenants and may serve as invoices, so they should be correctly spelt Spanish. The three stub lines should each be readable and sit at the foot of the stub.

TituloNumero picks the number caption from ajustes.recibo_factura. It returns "FACTURA NUMERO" for mode 1 and "RECIBO / FACTURA NUMERO" for mode 2. Mode 3 depends on whether texto_numero is empty. Any other value falls back to "RECIBO NUMERO". DibujarRecibo draws the fixed titles, and two of them lack the accent on EXPEDICIÓN. The cadastral title, which only appears when refcatastral is not empty, carries the typo CATRASTAL. These are plain string fixes: add the accents to every NÚMERO variant, to both EXPEDICIÓN titles, and correct the spelling to CATASTRAL. QStringLiteral handles the non-ASCII text as long as the source is UTF-8, which other literals here like "MÁLAGA" in the tests suggest it is.

The stub problem appears when tipo_cuadro_izquierdo is 1. The frame is drawn from 20,30 to 320,780. The three texts are then placed in columns starting at x 50, 130 and 210. Each column is 150 units wide, that is 15 mm in 0.1 mm units, but the columns are only 80 units apart. Each box runs from y 40 to 770 and is bottom-aligned, so all three lines sit on the same baseline and the wider ones run into their neighbours.

Widening the columns or spacing them further apart would not fit inside a 300-unit stub. Instead I give each line its own row across the full inner width, x 30 to 310. The rows are stacked upward from 770 in steps of 50. The bottom edge is 770 minus (2 minus i) times 50, and each row is 50 tall. Text stays centred and bottom-aligned. This keeps the lines in the same order, with the third line lowest. The edges of the box clip any line that is too long rather than letting it spill into the rest of the receipt. A comment should record why the layout changed.

Tests that look for the old captions need updating everywhere. That includes the receipt layout test, the caption-mode table, the cadastral check and the PDF CLI tests that search for "RECIBO NÚMERO" and "FACTURA NÚMERO". For the stub, a useful test renders the band to an image and checks that the three lines occupy separate horizontal bands inside the frame. The test's image setup can probably go through a shared painting helper rather than building the QImage inline.